The game session keeps the game's display up to date by hand. After loading a level, restoring a saved position or taking over a playback, it has to remember to refresh the man's position and the step and push counts. It also sets the window caption directly on the view, so the game never knows what the caption says. Comparing positions means decoding level-map bytes into boards and rebuilding man coordinates, sometimes re-encoding the live board just to decode it again.

The game should tell the view of its own changes, own the caption, and hold its state as a position. The session should compare positions directly, with saves, restores and playback take-over behaving as before.

Today the session treats the game state as a board of cell codes plus the man's row and column and a running count of boxes off goal. The helper movesLeadTo takes the level map and a second board in level-map bytes. It decodes both, builds a Position from each with positionOfBoard and compares them after replaying the LURD moves. takeOverPlayback even calls encodeLevelMap on the live board only to hand the bytes to movesLeadTo, which decodes them again. Once the game holds a Position as its state, that round trip is pointless. The helper should take the end position directly and build only the start from the map, reading the level map without accepting every man code and the saved board with it.

The other half is display. startUp, restorePosition and takeOverPlayback each call showPosition and showSteps, and startUp and levelEditorClosed push the caption straight to s_.view. Any new caller that forgets those calls leaves stale text on screen. The game now tells the view that something changed after each command, and the view reads what it shows from the game. So those calls go away here, and the caption goes through the game's own setter so it becomes part of what the view reads. I prefer this to adding more refresh calls at the call sites, because the mistake here is that the call sites have to remember them at all.

The size checks need care. movesLeadTo used to reject the call if either the level map or the saved board was not LEVEL_MAP_BYTES long. With the end now passed as a Position, the saved board has to be read before the call. restorePosition must therefore check position.board's length itself, before reading it, and return the same "改动过了" refusal as before. The level map's length check stays inside movesLeadTo. The replay loop is unchanged: a blocked step or a step that solves the level makes the moves not count.

For saving, savePosition still stores level-map bytes, but now encodes the game's board view: the position combined with the scenery and the man's look. Saved files should keep the same form, which I expect but want to confirm against the encoder. In takeOverPlayback, the finished-level check reads boxesOffGoal from the position instead of a separate counter. In resumeAttempt, positionOf is given st.position in place of st.board. The include of the move-rule header gives way to the board-codes header, since this file no longer steps men on boards itself.

Other code is touched too. The solution-file checker builds its start position the same way and calls lurdSolves with a Position. The game gains a board accessor and a snapshot. Everything else that still reads st.board, manRow, manCol or boxesOffGoal, or calls showPosition or showSteps, needs a look. playInSilence probably tells the view once per step, since each takeStep is its own batch. That is worth checking, but it does not change the result.

Tests should pin down several cases. A saved position whose board bytes have the wrong length is refused with the edited-level message and not read. A saved position reached by legal moves restores, and the view then shows the right position, step and push text without the session asking. takeOverPlayback refuses a finished level and a recording that does not start from the level's current start. The caption set at startup and after the level editor closes appears in the game's snapshot. Saving and then restoring a position returns the same Position.